The memory budget for reading pictures only looks at the limit file in the process's own cgroup. If that cgroup says "max" but a parent cgroup is limited, the budget assumes there is no limit and can run past what the container actually allows. The same happens in a container without a cgroup namespace, where the process's cgroup path does not exist under the mount. The budget should honour the tightest limit anywhere above the process, so reads stay within the memory the system really grants.

Today OwnCgroupLimit reads /proc-style cgroup lines. For the unified hierarchy it passes /sys/fs/cgroup plus the path plus memory.max to CgroupLimit. For v1 it passes /sys/fs/cgroup/memory plus the path plus memory.limit_in_bytes. Either way it reads exactly one file. A limit set two levels up, with "max" below it, therefore gives 0, meaning no limit. A container that shares the host's cgroup path but mounts only its own subtree names a file that does not exist, so it also gives 0. The cause is that a cgroup's limit applies to everything below it, but only the leaf is read.

I'll add CgroupTreeLimit(mount, path, file). It reads the file at every level from path up to the root and keeps the smallest positive value, reusing CgroupLimit for parsing. It trims the path at the last '/' each time and stops once the path is empty or "/". Missing files give empty text and count as no limit, so the walk ends at the mount root, which in the container case is the container's own cgroup. Both branches of OwnCgroupLimit switch to it. The header needs QString.

A test builds a temporary tree with limits of max, 1 GiB and max. From /a/b it should give 1 GiB. Once the root holds 512 MiB, an unknown docker path should find the root's limit, and /a/b should take the smaller 512 MiB.